Saving the graph window's chart as a PNG or SVG on a disk that fills up can leave a broken or truncated picture where a good one used to be. The user is told only that the image "could not be saved", with no reason given. Wanted: an earlier file survives untouched, no leftover scraps are left behind, and the message says why the save failed.

Right now `saveImage` writes straight to the target path. For SVG it hands the path to `QSvgGenerator::setFileName` and treats a non-empty file as success. For PNG it calls `grab().save(path, "PNG")`. Either way, a failure partway through has already overwritten the old file, and the caller only gets a bool. I'll write through the project's `SavedFile` instead. It writes whole before replacing and has `commit`, `cancel` and `failure`. The SVG generator gets it through `setOutputDevice`, and PNG goes through `QPixmap::save` on the device. Only after drawing succeeds and `commit` works do I report success. Otherwise I cancel and pass the reason out through an optional `failure` pointer, which defaults to null so existing callers still work.

`saveImageAs` should append that reason to its message when there is one. The test fills the folder with the fake full-disk fixture after a good save. It then checks that `saveImage` fails, that the failure text reads "the disk is full", that the bytes of goal.png are unchanged, and that goal.png is still the only file in the folder, hidden files included.